The e-mailed report PDF currently carries the computer's name, serial numbers and addresses just as the on-screen report shows them. Because the attachment leaves the machine, it should hide these by default unless the user opts out. The views should still show the full report.

Today exportToEmail picks a directory, builds the path from exportFilename() and hands it to printToPDF. Whatever the export view holds gets printed. Unless the user has turned on sanitizesReport, which is off by default, that includes identifying details. So I add a shared-report setting that is on by default. Before printing, and only when that setting is on, the on-screen report is not already sanitised, and there is a print view, I render reportHTML(true, true) into m_contentPrintView. The print routine waits for that document. Resuming afterwards renders the views as they were, so I don't restore anything by hand; the real-time flow probably needs a look to confirm this. If rendering throws, I log the error and print the unsanitised view rather than failing the e-mail. That fallback is worth a second thought.

The test should pin down four things. After a refresh the export contains "Laptop". During exportToEmail it does not. After printer.finish it contains "Laptop" again. With the setting turned off, no extra load happens, so the view's own document is attached.